The declaration of the dynamically looked-up AdjustWindowRectExForDpi pointer in WindowSizeFor is split across two lines, unlike how such declarations are probably written elsewhere. It should read as a single line so the file follows one consistent style and diffs stay clean.

WindowSizeFor keeps a function-local static, adjust_for_dpi, which is resolved once through User32 with the signature BOOL(WINAPI*)(RECT*, DWORD, BOOL, DWORD, UINT) under the name "AdjustWindowRectExForDpi". The declaration currently wraps after the equals sign onto a continuation line. Behaviour is fine: the pointer is looked up once, and if it is null or the call fails, the code falls back to ::AdjustWindowRectEx. The only issue is formatting. The wrap probably comes from a line-length limit that the project's formatter settings no longer enforce, or that this spot never matched.

I am joining the declaration into one line and leaving the template argument, the string, the static, and the fallback logic exactly as they are. That way nothing about when the lookup runs or how the rect is adjusted changes. I will not pull the type into an alias, because that would add a name only for layout. The formatter config probably needs a check so it does not re-wrap this line. No behavioural test is needed. A format check or a build is enough.